A preferences file at the largest size the program still reads at start-up, 16 KiB, can be pushed past that size by the program's own writes. This happens at exit and when the language window saves a choice. Comments, other groups, lines ended by LF alone, or a padded value are enough to cause it. The next start then ignores the whole file, and the user's chosen language and window layout are lost. A write should never leave a file too big to read. When it would, the program's own settings must still survive, even if lines it does not own are given up.

A file over the limit is already handled: an existing test replaces a file larger than ours with the running program's preferences. The gap is a file that is legal on read but sits at the edge. It reads fine, so ReadStartupPreferences returns language 1 from it. Then WriteExitPreferences, or a PreferencesFile opened, given a new value with SelectGroup("#") and WriteInteger(",", 1), and closed, writes the file back with the other lines kept. The result is probably just over the limit, and the next start drops everything.

Growth has several sources, and the test should cover each. The exit write adds keys the file does not yet hold, such as the column widths. A file whose lines end in LF alone gets CR LF on write, one byte more per line. A file with groups before and after ours, or a second "[#]" group, keeps all of them. A language line padded with spaces up to the size still reads as 1, so the trailing spaces must be ignored on read. Rewriting it in the program's form should shrink it, not grow it.

I could trim comments or foreign lines one at a time until the text fits. That is arbitrary about which lines go, and it still has to handle a file with no comments at all. I could refuse the write, but then the language just chosen is lost, which is the very thing to avoid. So when the text that would be written passes the limit, both the exit write and PreferencesFile::Close write only the program's own group and keys, each in the program's own form. Where the same group appears twice, the first one is the one reading uses, since language reads as 1 even though a later "[#]" says 0. That group's values are the ones to keep, and the later duplicate, other groups and stray keys like "font" are dropped. The leading BOM stays, and it has to count toward the size.

The check must happen on the final serialised bytes, after line endings are normalised, not on the file's size before the write. The language window path has to keep keys already in the file that it did not touch, such as the width of 700, and not only the one it wrote. I'll look at whether WriteExitPreferences goes through PreferencesFile, so the rule lives in one place.

The test builds each case to exactly 16 KiB and asserts that size and that the file reads. It then runs both write paths on a fresh copy. Each time it checks that the result is at most the limit, that the language is still 1, that the exit path keeps the window preferences written, and that the Change path keeps width 700. Finally, for the file with other groups, it pins the exact bytes: BOM, "[#]", then the language, width and column keys in the program's order, with the new width 800 and column value 90.